Reading a marker file currently allocates and zero-fills a 16 MB buffer every time, even when the file holds only a few bytes. Marker loading should size its work to the actual file and still refuse to read past the existing cap.

Right now readMarkerFile builds a std::string of kMaxBytes (16 MiB) filled with zeros, reads into it, and then shrinks it to gcount(). Truncating to the cap works, but every call pays for a 16 MiB allocation and memset whatever the file's real length is. Marker files are tiny, so that cost is nearly all waste, and it adds up if many files get loaded in a test run.

I'll open the stream at the end, use tellg() for the length, seek back to 0, and allocate the length clamped to [0, kMaxBytes]. The clamp keeps the cap and also covers tellg() returning -1 on failure. To keep it in std::streamoff, kMaxBytes moves to that type. I'm keeping the read plus resize to gcount(), which still handles a short read. The clamp needs std::clamp, so I should check that <algorithm> is included. Tests should cover an empty file, a normal small file, and one larger than the cap, which must still be cut off at kMaxBytes.